The series line at the top of the practice window and the series-result window ("Serija N", now also carrying the series code) can be selected like a text field. Its neighbours, the progress and score headings, cannot. It should be a plain, non-selectable caption in both windows, so the headers behave consistently.

In Form2 the SeriesNumber label is built with shrinksToFit and selectable, and in Form3 its SeriesNumber label has the same pair plus right alignment. Progress and Score beside it in Form2 are plain labels. The series line is a heading, not content the pupil works with. Task in Form2 and Total and TopicScores in Form3 hold the substance and stay selectable. Now that the line will read "Serija 4711, kod …", a selectable label probably joins the keyboard path and catches clicks for no purpose. The code itself is already shown where a teacher types or copies it: the start window's note and the worksheet code boxes.

So I drop .selectable = true from SeriesNumber in both forms and keep shrinksToFit, so the longer text still fits its box. I leave the other selectable labels alone. I have not worked out how the label factory handles focus for selectable labels, so that still needs a look. Tests should pin the label's text after starting from a code, and check that keyboard walks through Form1 and Form4 are unaffected.